Several NFSe provider sources, including the SpeedGov dialect, no longer match what the project's code formatter produces. Some long expressions and initializer entries are wrapped in ways the formatter would not choose. This makes formatter checks noisy and mixes layout churn into real changes. These files should be brought in line with the formatter's output. Nothing in the generated SOAP bodies, namespaces, response paths or dialect configuration may change.

In this file, `Servico` builds the SOAP body for an ABRASF operation. It wraps `{cabecalho}` and `{dados}` in an `nfse:`-prefixed element named after `o.Operacao`, embeds the message as text, and reads the answer from `return` plus a response name. That name is `RecepcionarLoteRpsResposta` for `tmRecepcionar` and `o.Resposta` otherwise. `Dialeto()` lists each `TConfigMsgDados` element with its `xmlns` built by `NameSpace`. The logic is fine. The layout is the problem. The `Corpo` concatenation breaks after the closing-tag literal instead of before the long literal. The `ConsultarLote` entry sits on one line where the formatter splits it, as it already does for the neighbouring `ConsultarSituacao` and `ConsultarNFSeRps` entries.

I'd rather apply the formatter's own output than hand-tune these spots, so the next formatter run leaves them alone. The same drift probably exists elsewhere. The ISSSJP dialect's `Elementos` list, its `GerarMsgDadosConsultaNFSe` signature, the Tinus lambda and `RaizDaMensagem` switch, and the Salvador `Servico` return and `DialetoISSSalvador` initializer all need the same treatment. Because this is layout only, the concern is accidental edits inside string literals or concatenation order while moving line breaks. A check should confirm that `Corpo`, `CaminhoResposta` and `Namespaces` for a sample operation, and the `xmlns` of each element, are byte-identical before and after. Running the formatter afterwards should produce no further changes.